The element-size table and the end-of-list code for vertex declarations are copied into the test generator and the test file walker as well as the library. If they drift apart, the tests can disagree with the library about vertex stride. The size rule should live in one place.

Today MakeDeclaration writes `codes` element codes into the record. It then sums their sizes with its own kSizes copy, reading back only those first `codes` entries and skipping codes of 16 or more. The library's DeclarationStride does the same sum but stops at end code 11. The walker keeps a third copy of the table. I will move kElementSizes and the end code into the shared header beside kDeclarationElementsAt. The generator will then call DeclarationStride on d.record instead of repeating the loop, so the test measures stride exactly as the library does. The unused kNone goes too. The walker's copy can use kElementSizes with its `.size()` bound.

DeclarationStride reads all 16 slots until it meets code 11. Slots after `codes` are probably zero, which is size 0, but I should check how the record is filled. A code of 11 written mid-list now ends the sum early. That changes the stride compared with the old loop, which added the zero size of 11 and kept going. I still need to confirm that DeclarationStride is reachable from the test code and that d.record fits its fixed-size span of kDeclarationSize. The zero-stride fallback stays. A test should pin that the generated stride matches what the walker computes.